When the service stops while a statement that swallows every cancel (or a COPY) is running, its worker is ended, but the server session runs on after its client has gone. Such sessions should be ended on their servers, also during shutdown, so that nothing keeps running once the service has exited within its grace.

In Submit, a request's deadline is killAt. It is set from the statement timeout, LoginTimeoutMs and Settings.Grace when a statement timeout is set. The wait loop also stops early at stopKillAt, which comes from StopKillAtTicks, so when the service stops, every pending request is cut short at that instant. Orphaned server sessions are now to be ended by another worker with a new frame kind, EndSessions. That request is also sent while the service is stopping. Under the stop deadline it would be abandoned at once and the session would survive.

So for EndSessions I give killAt its own bound: it needs only a login and one statement, so the bound is twice kEndSessionsLoginTimeout plus the grace, with no statement timeout in it. The stop deadline becomes time_point::max() for it, so only its own killAt applies. The end of the service still has to be bounded, and the handing-over thread has to be waited on only for a limited while; that needs checking elsewhere. The test should cover both COPY and a cancel-proof DO loop. It checks that the service exits within its grace and that a companion started afterwards sees no statement carrying the mark still running.